The expression for "how many worker threads to start", std::max(1U, std::thread::hardware_concurrency()), is copied into several places: peak fitting, multi-Gaussian set fitting, label choice, model fitting, and run splitting for the scan and item readers. Each copy has to remember the at-least-one guard. I want one shared definition next to run_in_order so the policy lives in a single place and every caller agrees on it.

In this file, peak_extended_bounds and _fit_multi_gaussian each pass std::max(1U, std::thread::hardware_concurrency()) to io::run_in_order as the thread limit. The same expression appears in the label-choice loop of run_peak_integrator, in the bounded model fitter, and as the upper clamp in balanced_scan_runs and item_runs. hardware_concurrency may return 0, so each copy carries the guard. That is easy to forget, and the expression mixes unsigned int with the size_t that run_in_order and std::clamp expect. I'll put a small inline core_count() in the io namespace next to run_in_order. It will return std::max<std::size_t>(1, hardware_concurrency()), which does the widening in one place. Every call site then uses it, and the direct <thread> include can go from these files. The header holding core_count needs <thread> and <algorithm>, and that still needs a check.

Behaviour should not change. The thread counts are the same, and results still come back in index order. A test should check that core_count() is at least 1 and equals hardware_concurrency() whenever that value is non-zero.